The tables of Pango style words, which tell the weight, slant, variant, stretch and gravity words in a font description apart from the family name, are hard to read and review. The style list runs to one word per line over dozens of lines, and the bold list is wrapped into ragged columns. I want both tables to read as compact runs of words that are easy to compare against Pango's own vocabulary. They must recognise exactly the same words as today. The comment should also record that Pango itself reads "Arial Black" as Arial in black weight, so nobody later "fixes" that on purpose.

Today `IsBoldWord` and `IsOtherStyleWord` each hold a function-local static `QStringList` built from a braced list of string literals, and `IsItalicWord` compares against two words inline. The formatter spreads the longer list over one line per entry and packs the bold list into uneven columns. Checking either against Pango's keywords means scrolling and counting. Behaviour is fine. The cost is in upkeep: a missing or misspelt entry is easy to overlook.

I'll add a small helper that takes a Latin-1 C string and splits it on single spaces into a `QStringList`. Each table then becomes one static initialised from a few concatenated literals that read like a sentence. I prefer this to keeping the braced lists and fighting the formatter with off/on markers, which would leave noise in the file. I also prefer it to a `QSet` or a sorted array with binary search. The lists are short, `contains` is cheap, and the lookup semantics should not change in a tidy-up. The statics are still built once, on first call. `IsItalicWord` stays as it is.

Splitting on a single space is the main edge case. Adjacent literals join with no separator, so every literal except the last must end in exactly one space. A missing space would fuse two words, such as "extra-boldextrabold". A doubled space or a trailing one would put an empty string into the list. Then an empty word coming from the caller's split of a description would count as a style word. I'll check each join by eye. I'll also keep the new comment accurate about why "black" and "heavy" sit in the bold list even when they look like part of a family name. Nothing outside these functions needs to change. The importer files being tidied alongside this are unrelated to the word lists.

A test should pin down that every word in both old lists is still recognised and that the empty string is not. It should also cover a plain family word such as "Arial" being rejected, and "Arial Black" still parsing as family Arial in bold, so any fused or dropped word shows up at once.